The Fortran driver's option handling has two gaps. The two-argument spelling "-f alt_fixed" is not treated the same as the joined "-falt_fixed", although "-f fixed" already works like "-ffixed". The -N27 switch is also not recognised in a list of otherwise accepted -N switches. Both options should be accepted: "-f alt_fixed" should reach the front end as -falt_fixed, and -N27 should be consumed without being left over and without changing what the other -N switches hand on. Users who split the source-form option or pass -N27 otherwise get inconsistent results.

The FlagsHandedOn table lists, for each argument list, what goes to the front end, xf, cg, cpp and cc, and what is left. Today "-ffree", "-f fixed" and "-falt_fixed" give "-ffree", "-ffixed" and "-falt_fixed" to the front end. So the split "-f fixed" form is recognised, but nothing covers "-f alt_fixed". I want that row to also take "-f", "alt_fixed" and expect a second "-falt_fixed". The split form should join the same way as "fixed", and the row should still leave nothing. The handling of the value after a bare "-f" probably needs to accept "alt_fixed" next to "fixed". I should check that "-f freeform" is still declined and left whole, because that row already pins it.

For the -N row, I am inserting -N27 between -N26 and -N113. I keep the front-end output ("-sfloat64"), the xf output (three "-YALIAS_ARG" and "-YN25"), the cg output and the empty leftovers exactly as they are. That makes -N27 an accepted switch with no forwarded output. The test should pin that down: it must not be left, and it must not add anything to any stage. The row with unrecognised -N forms ("-N12", "-N", "-N6x", "+N6", "!N113") should stay as it is, so recognising 27 does not turn into accepting -N numbers in general.

The -Z rows describe a piece that is not a number. The earlier pieces are kept as -M1, the option is declined, and the arguments are left. The separate form already uses "1,a". For the joined form I am switching the bad piece to "1,:". Both spellings are still covered, and a punctuation character is added alongside a letter. That makes it less likely that the test depends on how letters in particular are parsed. The expected -M1 stays the same, and the leftover argument is now "-Z1,:".

The code changes probably sit in the option matcher that handles "-f" values and the -N switch table. I still need to look at how those tables are built, so that "alt_fixed" and 27 fit in without disturbing the existing entries.